The main window cannot export the section drawing, so engineers have no way to get the drawing into CAD or image form. It should offer a drawing export to DXF, SVG or PNG, asking where to write the file and how. The tests must be able to answer that question without opening a real dialog.

The Asker interface is how the main window asks the engineer things. DialogAsker answers with real dialogs, and this scripted asker answers for the tests. The drawing export needs one more question, drawingExport, which takes a suggested path and returns an optional DrawingExportChoice made of a path and options. That is pure virtual in Asker, so this test double has to override it or it will stop compiling.

I follow the existing pattern for designInfo. A new deque, exportAnswers, holds optional choices that a test pushes ahead of time. The override pops the next one through next() with a label, "a drawing export", and falls back to nullopt, which means cancelled. That way a test can script a cancel as well as a real choice. The export test can then push a DXF path with dxfEllipsesAsPolylines set and check that the written file has LWPOLYLINE and no ELLIPSE. It should also check that exporting before any completed run only warns.